In the start menu, pressing a project icon lifts it to the very top of the window, so while it is dragged it slides over the top bars and the project info strip instead of passing under them. A pressed or dragged icon should rise above the other icons but stay beneath the bars. The tests should also find the dialogs' controls by object name rather than through public member fields, so those dialogs can keep their controls to themselves. Mouse-wheel scrolling of the project grid should get its own test.

When a project icon is pressed, TFirstForm::ProjMouseDown calls icons.Raise(index), which raises the icon and its label, and then raises MoveSelBox. A plain raise() puts a widget at the top of its parent's children, above everything, including the menu panel and the info strip. That is why a dragged icon draws over the bars. What I want is "above the other icons, below the hover frame and anything above it". The hover frame is already in the right layer, so the simplest fix is to stack the icon and label directly under MoveSelBox with stackUnder. I will rename Raise to BringForward and have it take that cover widget. Then ProjMouseDown no longer needs its own MoveSelBox->raise(), and the icon cannot rise past the bars by accident. The alternative is to raise the icon and then re-raise every bar after it. That is fragile, because each new overlay would have to join that list.

In the drag-reorder test I can pin this down through the stacking order, because QObject::children() lists siblings from bottom to top. After the drag, the moved icon must come after ProjIcon(7) in that list, so it sits above the last icon, and before the child named MenuPanel. Both checks are needed: the first shows it was brought forward at all, and the second shows it stayed under the bars. The Menu_RenameClick path also raises ProjRenameEdit. I am dropping that raise() so the edit box no longer jumps over the bars. I should still check that the box ends up visible above the icons without it.

The tests currently reach into TPwdForm, TPropertyForm, TConfigForm and TIconsForm through fields such as prompt->BOK and form->PEditWithPwd. I would rather look the controls up by object name with findChild. If a lookup fails inside a helper that returns a pointer, QVERIFY does not work well. It returns from whatever function contains it, and inside the whenModal lambdas that is only the lambda, so the outer test carries on with a null pointer. A small template helper that calls qFatal with the missing name stops the run with a clear message. For the loop over disabled border controls, I iterate over names and use QVERIFY2 with the name as the message, so a failure says which control was still enabled.

Looking up by name only works if every control has a name. In TConfigForm, the borderRow lambda names the width box and the swatch, but not their two labels. The tests need RBorderWidthLabel and ImgBorderColorLabel. I will name the labels inside the lambda from widthName and swatchName plus "Label", so both rows get them the same way. The remaining names the tests use, such as PwdLabel, RandInfo and SetSelBox, presumably already exist, but I should confirm that before relying on them.

The wheel test sends QWheelEvents to the ProjBgImg wallpaper label, with eight projects laid out as two rows of six. Scrolling up at the top must leave ProjIcon(0) at y 116. One notch down moves it to 21. A second notch down must not move it further, because the last row stays under the grip: at that point ProjIcon(7) sits at 116 and GridOrigin().y() is 21. One notch up brings everything back to 116. That covers both clamps and a round trip.

Everything else in the existing tests keeps its meaning. Only the way controls are reached changes, so any failure after the switch points to a missing object name rather than to changed behaviour.